The alert timer runs a due check every tick, and each tick walks the whole reminder file again even when neither the bytes nor anything that could fall due has changed. With large files this repeated work adds up. The check should become cheaper across ticks, and it must always name exactly the same reminder that a fresh walk of the file would name. That includes when the file is edited, even when it keeps the same size.

Today `DueRule::firstDue` takes the bytes and `now`, builds a day key and a second of the day, and walks every line until one is due. Between ticks nothing is remembered, so an unchanged file is parsed in full each time. I am reworking the walk around a single moment key that orders like (day, second). The walk also reports the earliest due-from key among the lines it passed over. Lines later than both `now` and that minimum skip the calendar check. `DueScan` will then hold a `DueRule::Scanner`, which can skip the walk while the bytes are unchanged and `now` is still before that earliest key. I am also making `Clock::now` convert to local time once a second, since that conversion costs more than the read.

The risk is that a cached answer drifts from the truth, so I want a test that pins equivalence, not particular cases. It uses a seeded random run of 3000 ticks starting at 23:58 so the day rolls over. The clock advances by zero to two seconds per tick. Lines are appended or overwrite the file's head, which sometimes keeps its size, and some are malformed. Each tick hands over a freshly copied buffer, because a real read never reuses the same memory. The test compares the scanner against `DueRule::firstDue` every tick and deletes whatever is raised, as the alert would. It finally checks that something was raised at least once, so the run is not vacuous.